Sweeping the file cache's store can delete a file that a download has just delivered into it. The download's handler, which may record that file in the cache, has not returned yet, and this can also happen after a relaunch. As long as a pending download record names a file, the sweep should leave that file alone. Once the record is gone, the file should be swept as usual.

As I read it, the sweep of the file store deletes every file that no cache row names. That leaves a gap. A download is delivered to its destination, which may be inside the store, before its completion handler has had a chance to add the row. A sweep that runs in that window, or at launch while an earlier process's download record is still outstanding, removes the file from under the handler. The fix is to treat the file path in each pending download record as belonging to the store while that record exists. The test calls the static `TVKQuarraFileCache::sweepFileStore()` directly, with no manager running, so the sweep probably has to read the persisted records itself. It would read them from `UserDefaults` under the framework id plus ".download_task_info_key", rather than rely on the manager's in-memory `pendingTransfers_`. On the manager side, loading the records before sweeping, as `loadRecordsAndSweep` does, keeps the order consistent.

A grace period based on file age is one alternative, but it would guess; the record is the actual signal. The record the sweep reads may be sparse, holding only a file path and a task id with no username, and that must still protect the file. The test should write a file into the store and store a record naming it. It should then check that the sweep returns no error and the file stays. Finally it should remove the record key, sweep again, and check that the file is gone.